In the stamp library, a text stamp with a running number keeps showing a stale number in its picture. Once a number is taken, whether by saving here, by another process sharing the library, or by editing the stamp in the designer, the library grid and thumbnails should show the next number straight away. Today they only update when previews happen to be redrawn, so users see a number that will not be used. The grid should also not churn or rewrite files when nothing has actually changed.

Right now refreshPreviews walks the definitions and, for each one using a date, time or number field, encodes a preview PNG. It then writes it with m_library.folder().writeImage under WriteDurability::Regenerable. That write goes around the library completely. The cached image in the library is not updated, no signal is sent, and the file is rewritten every time even when the bytes match. So views have no way to learn that the picture changed. Nothing calls refreshPreviews when the counter advances either, least of all when another process advances it.

I'll send the write through a new StampLibrary::refreshPresetImage. It compares against the bytes already on disk, writes only when they differ, updates the image cache and emits presetImageChanged. replacePreset should emit the same signal, which covers edits made in the designer. For changes from outside, followCounter sets up a QFileSystemWatcher. It watches the library root rather than the counter file, because the counter file is replaced instead of written in place. A watch on the file would probably drop after the first replacement and would miss the file being created in a fresh library. Folder events fire for unrelated files too, so I keep the last counter bytes in m_counterSeen and redraw only when they differ. refreshPreviews also updates m_counterSeen whenever the watcher exists. That way a refresh we trigger ourselves does not redraw a second time when its event arrives. The header needs the new members and the readCounterFile helper.

A test should drive a ContentView: create a numbered stamp and check that the grid thumbnail shows the next number after a save here, after another process bumps the counter, and after a designer edit.